Today an audit rule destroys a creature first and only writes the journal's record afterwards. If the game crashes in between, or the record never gets written, nothing shows that the destruction happened. Also, a game destroy that throws or answers false goes unnoticed. The journal should hold the record before the destroy, and the creature should be held when that write fails. A failed destroy should leave one warning and mark its record as not done.

Right now CheckOverLevel builds a PendingRecord and looks up Game::FindDestroy. It logs and posts under the destruction claim, calls check.effects.Destroy, and then hands the record to the effects with record.Hand. DestroyThenPost in the other rule file also hands the record over only after the destroy, and posts after that. So the journal only learns of a destroy after the fact. The void Destroy also throws away the game's boolean answer, so a refused destroy still looks successful. I want the record to be written ahead, through a WriteAhead that returns a seq, 0 when no journal is kept and none when the write failed. Destroy should return the game's answer, and a NotDestroyed hook should warn and mark the record when the destroy throws or answers false.

Rather than repeat that sequence in each rule, I'll put it in one Destruction helper. It holds the record, the looked-up destroy and the creature's name, and offers Recorded, Carry and LogDestroyed. In CheckOverLevel, a failed write returns true, so the creature counts as handled and is held, not destroyed. That happens before the claim, the log line or the post, which keeps the existing comment's promise. The comment should mention that the record is written first. The claim is still forgotten after Carry, but if Carry rethrows, ForgetDestructionClaim is skipped, which probably needs a look. Every effects implementation has to switch to bool Destroy and drop RecordDestruction. Tests should pin down three things: a failed write means no destroy and no post, a false answer calls NotDestroyed with the seq, and a thrown error still calls NotDestroyed before it propagates.